Connecting to an FTP server over TLS can need the user mid-login. A server whose certificate nobody has vouched for has to be asked about, and that question must appear on the user-interface thread while the login runs on its worker. Today the connection wait has no way to carry such a question or the worker's current step ("Setting up TLS Encryption…") back to the status window. It also throws away the reason a login failed. So a refusal made for security reasons looks like an ordinary failed login, and the user cannot tell that the server, not the password, is the problem.

Right now `CConnectAttempt::Run` catches `CInternetException` only to set `loginFailed`, and the exception itself is lost. `Wait` loops under `mutex` until `done` or a fixed deadline, and between checks it calls `whileWaiting` without the lock. Nothing lets the worker reach the waiting thread except its final result. Once the session can stop the login to ask about a certificate, or announce a step, the worker needs a channel back to the thread that owns the UI.

I'll build that channel into the object the two threads already share, using the same mutex and condition variable (`finished`). The worker side gets `Ask`. It stores the certificate in `question`, clears `answered`, notifies, then blocks until an answer arrives or `abandoned` is set. `SetStep` stores the text and clears `stepShown`. `Wait` gains two optional callbacks. On each pass it first delivers any unshown step and then any unanswered question, and it drops the lock around each callback so the dialog can run its own event loop. A modal question would otherwise eat the login's time limit, so I add the time spent answering to the deadline, which therefore can no longer be const. Without an answer callback the reply is Refuse. The other way the code suggests is to let the worker's hook show a dialog itself, but widgets must stay on the UI thread. Polling a flag from `whileWaiting` would also work, but it needs the same locking and it hides the time accounting.

The edge cases concern who is still around. If `Ask` comes in after the attempt is abandoned, it returns Refuse right away. If the worker is already blocked in `Ask` when `Wait` times out, `Abandon` now notifies `finished` so the worker wakes and refuses instead of hanging for good. A question asked before `Wait` starts is simply picked up once any pending step has been shown. `Ask` resets `question` and `answered` afterward, so a later question starts clean. The failure's `CInternetException` is copied into `error` under the lock, because `Error()` reads it from the other thread.

Callers also have to change. The header needs the new members and callback types. The status dialog installs certificate and step hooks on the session through a weak pointer, so a certificate hook that outlives the attempt refuses. It passes `AskAboutCertificate` and `ShowConnectStep` to `Wait`, and it shows the stored message when the error is of kind Security. Tests should check that answering time extends the deadline, that `Abandon` releases a blocked `Ask` with Refuse, that a step reaches `showStep` once, and that `Error()` returns the exception after a failed login.